The application's entry point never wires up the screen-capture commands or the help commands. Users cannot invoke screen capture from the 3D view, and help windows are not reachable from the menus or command system. Both features should be available at startup, alongside the existing commands.

Right now the startup code installs the view through InstallView, which calls InstallViewHooks, RegisterViewSteps and RegisterViewCommands and then sets the View() callbacks. main then registers the options dialog, the file chooser cleanup, model properties, processing duplicate and meshio commands. Screen capture and help windows are missing from both sequences, so their commands probably never enter the registry, and anything that looks them up by name finds nothing.

I plan to register screen capture inside InstallView, right after RegisterViewCommands, because capture belongs with the view. Help commands go in main next to RegisterModelPropertiesCommand, with the other GUI windows. That calls for including the screen capture and help windows headers. I still need to check whether either registration depends on state that only exists after the view has initialised, and whether the command names clash with existing ones. A test should check that both command sets resolve after startup.